The drift tests that check a captured tone for holes are flaky on a busy machine. When parec reports no holes of the server's own, the hole count from the tool is compared against a small fixed allowance. Sometimes the machine visibly stalls during a run, and each such stall can leave a hole that the tool is not to blame for. Those runs then fail. The allowance should also grow by one for each hold-up of the machine that was observed during the run. When the check fails, the message should say which stalls were seen, so a failure can be told apart from a machine hiccup.

Today ExpectNoHolesOfItsOwn takes only a StreamAnalysis, the server's hole count, a label and an `allowed` count that defaults to 1. If parec reported zero holes, it asserts that the analysis has at most `allowed` holes. The allowance covers a stall nobody saw, and the drifting-sink test raises it to 5 because runs go two at a time. Neither number knows anything about stalls that were actually measured during the run. So a run with a visible machine hold-up can fail even though the tool did nothing wrong. As I understand it, MeasuredRun already carries a `machine` record of stalls, with a `count`, alongside `analysis`.

I will pass the whole MeasuredRun to the helper instead of the analysis, and take the analysis from `*run.analysis`. The bound then becomes `allowed + run.machine.count`. The failure message will append StallsText(run.machine) after the label, so the reader sees the stalls. I prefer this to simply raising the fixed allowances again. Raising them would hide real holes on quiet runs. Adding one per observed stall keeps the quiet-machine limit as tight as before. The unseen-stall allowance stays as a separate term, and I will update the comment to say both. The server-holes branch is untouched: if parec saw holes, the run proves nothing and is not checked for count. The first-sound check stays as it is.

Both callers change. AContinuousToneHasNoHoles and the drifting-sink test now pass `run` rather than `*run.analysis`, and the latter keeps its 5. I should confirm that StallsText exists and accepts the machine record; if not, it needs adding where MeasuredRun lives. A test should show three things. With zero stalls the old limits still apply. With N stalls up to allowed+N holes pass. A failure prints the stall list.